When the version list cannot be downloaded, the updater window says only that the firmware update failed and to try again later. That is the same text it shows when there is simply nothing to install. A user or support person cannot tell a refused connection from a missing file or a server that never answered. The box should name the cause in the country's language (English or Korean). A cancel should still get the plain text. Also, the message box is hard to answer from the keyboard: Return or Esc should acknowledge it the same way its button does.

Today the TIMER_NO_UPDATE branch of OnTimer calls ShowMessage(NoUpdateMessage(g_CountryCode)). NoUpdateMessage only loads the "UpdateNoUpdate" string for the country's language, so a failed list download and an empty selection end in the same words. The core already keeps the list download's result in m_hrListDownload. The plan is to pass that HRESULT into NoUpdateMessage and, when it maps to a cause, load a "UpdateCheckFailed" string and fill in the cause with arg. The mapping from HRESULT to localized text probably belongs next to the download code as DownloadFailureCause in ServerDownload.h, rather than a new switch here. An empty cause means there is nothing to report; E_ABORT from a cancel should be one of those cases. The header gets S_OK as the default argument, so existing callers and the old tests keep their meaning.

The keyboard problem has two sides. ShowMessage creates and moves the box, but nothing brings it forward. Keys can stay with the update window, where PreTranslateMessage treats Esc as cancelRun. That works, but it looks like leaving rather than acknowledging, and Return does nothing. I'll call raise and activateWindow on the box after moving it.

For the case where the window still holds the keys, PreTranslateMessage should first check for WM_KEYDOWN with VK_RETURN or VK_ESCAPE while m_pMessageBox is open. In that case it closes the box and returns TRUE, and the run goes on. The hide and deleteLater code in cancelRun moves into a closeMessageBox helper so both paths share it and the wait loop in ShowMessage still ends with the box. The edge case is Esc while a box is up: it now acknowledges the box instead of cancelling. That matches what the button does, and Esc with no box open still cancels. The header comment should say Esc leaves only while no box is open.

Tests should pin down several things. The check-failure texts, in both languages, need a case each for a refused connection, a file not found and a timed-out server, with a short m_nTimeoutMs. NoUpdateMessage with E_ABORT must equal the plain text. A box answered by Return or Esc sent to the window itself must let the window close itself. On a real X server, the box should become the active window and Return should close it.